On very short or very fast transfers the progress text never shows a transfer rate or time remaining, because the elapsed time still reads zero milliseconds. The KB/s and time-left figures should appear as soon as enough blocks have gone through to measure them.

Right now `TMakePageLink::SetProgress` takes `TransferClock.elapsed()` in milliseconds and only computes `blocksPerSecond` when `position > 1`, `ms > 0` and `position` does not exceed `total`. If several blocks go through in under a millisecond, `ms` is still 0. The guard then skips the rate and the time-left part, so the status shows only position, total and percentage. The zero check itself is correct, since it prevents a division by zero. The real fault is that the clock is too coarse.

I'll use `nsecsElapsed()` on the same QElapsedTimer and scale by 1e9 instead of 1000. I'll keep the `ns > 0` guard because an invalid clock still yields zero. A qint64 holds nanoseconds for centuries, so overflow is not a concern. Elapsed time is still measured from the first block, which is why `position - 1` stays. A sub-millisecond rate could look wildly high, but it is a real measurement. A test should pin down that a second block arriving within the same millisecond produces the KB/s text and never divides by zero.